When a scene file's material names a picture that isn't among the loaded textures in data/, the problem only surfaces on the first draw. By then the catalogue can name only the picture, not the scene or material that wants it. Loading the scene should fail immediately, with an error naming the scene file, the material and the missing picture, so authors can fix it quickly.

Right now the KDXDrawable constructor only checks the tag with requireKnownTag. The material's textures are looked up when useTextureMaterial runs at draw time. At that point the texture catalogue knows the picture name and nothing about where the request came from. I want a check at construction that walks geometries. For each node that is a MeshNode with a material, it checks that the material's colorTexture is in demo->textures. If the material also has a bumpMap, it checks for "normal_" plus that name, which I take to be the key the bump path looks up. A missing picture throws Frontend::Error with the path, material name and texture name.

Edge cases: nodes that aren't meshes, meshes without a material, and colour-only materials (empty colorTexture) are skipped. A bump map is only looked at when a colour texture exists, which probably matches the two texture paths. Including Demo.h gives access to the textures container, and the header needs a declaration for the new check. A test should load a scene whose material names an absent picture and its normal_ variant, and expect the message to contain the file, material and texture names.